Today a comparison can only enter the mole history through the replay's output folder. The results page should also be able to save its comparison to the history, with the same accepted moles, thumbnails and photograph positions that a replay save produces.

At present HistoryInputFromReplay does everything in one piece. It decodes the photograph sizes with a file-local DecodedSize, fills a CropFrame, and then walks the accepted naevi in out.results. For each one it maps the crop centre back to the photograph with CropToPhotograph, and it sets the translated "cannot be inverted" error if that mapping fails. The results page already holds the crops as images in memory and has its own frame. So it needs the size helper and the naevus loop without the folder-reading part. I will pull both out and declare them in the header, which now needs PhotographFrame.h for CropFrame. The size helper becomes DecodedPhotographSize.

The loop becomes AddMolesFromResults and returns only a bool. The error message names outDir, and the results page has no output folder, so the replay caller keeps the message text unchanged. One behaviour to note is that a failed inversion can leave out.moles partly filled. Callers should treat false as "don't save". Naevi marked as not accepted are still skipped, and the accepted flag still defaults to true when it is missing. A test should check that the replay path and the new entry give the same moles for the same results and frame. It should also check that an uninvertible frame returns false.